Zone checks on the server now measure distance on the WGS84 ellipsoid instead of the sphere the map is drawn on. The checking tests still assume the sphere. Some rows sit so close to a threshold that the small difference between the two models can decide the outcome. The "before 2000" report row also depends on the wall clock agreeing with the checker's clock.

The tests should pass against the ellipsoidal geometry, keep their meaning, and give the same result no matter when or how fast they run. Otherwise they will fail or flake for reasons unrelated to the behaviour under test.

The zone code is moving from a local east/north frame on the drawing sphere to GeographicLib geodesics on WGS84, using the equatorial radius and flattening. The test rows in `zoneDistance_data` are laid out with `at(east, north)`, which places points in metres from the district's centre on the sphere the map uses. Judged on the ellipsoid, those same points lie at slightly different distances, and `zoneDistance` currently demands agreement within a flat 0.1 m. For short distances that still holds. For rows with larger expected distances, such as "circle outside" at 30 m, the mismatch can grow past 0.1 m. I expect the gap to be up to about 0.25 % in this district.

The first option is to rewrite each expected value for the ellipsoid. That would tie the table to WGS84 arithmetic and hide what each row means. I prefer to keep the round spherical numbers and widen the tolerance by a relative term: 0.1 m plus 0.0025 times the magnitude of the expected distance. I will add a comment next to the check saying why. The second check, that `contains` agrees with the sign of the distance, stays as it is, because it already skips rows where the distance is exactly 0.

A few rows sit right at a threshold, where the two models can disagree on the verdict itself and not just on the figure. The "icon 49 m" row places a point 49 m east of an icon zone and expects it inside at −1 m, which probably means a 50 m radius. East–west scale is where the sphere's cosine frame and the ellipsoid differ most. I will move the point 49 m north instead, where the difference should be smaller.

In `track_data`, "one fix 15 m in" at 85 probably sits on the entry threshold. I will move it to 84 and call it 16 m in, so the single fix is clearly inside. The companion "one fix 14 m in" at 86 stays put and still expects no entry, so the threshold is still pinned from both sides.

The "before 2000" row in `screensReports_data` computes an offset as minus (`currentSecsSinceEpoch` − 946684799). `screensReports` then adds that offset to `clock.now()`. This only lands on the last second of 1999 if the test's `clock` reads the same as the wall clock at both moments. It probably does not when the clock is a fixed test clock, and even a real clock can tick between the two reads. Instead, the row will carry a sentinel, the minimum `qint64`, named as a constant near `T0` and `Tick`. The test body will map that sentinel straight to 946684799u when building the report time and keep `quint32(now + secondsAhead)` for every other row. This needs `<limits>`. The other rows, "five minutes ahead" at 300 and "a second more" at 301, keep exercising the ahead bound relative to the clock.

After these edits, the tests should pin down the following. Distances agree with the geometry within the scaled tolerance, and inside/outside verdicts match the sign. Single-fix entry is accepted at 16 m in and refused at 14 m. A report stamped exactly 946684799 is dropped and counted as `dropped_before_2000`, deterministically. I still need to check whether other suites build positions with `at()` near zone edges and would hit the same sphere-versus-ellipsoid drift.